The bike's per-tick control code keeps its own private copy of pi and its own small helpers for clamping and dot products. Several other source files do the same, each with its own spelling and precision: a float literal here, a cast of M_PI there, a hard-coded pi/2 elsewhere. This scatter invites drift and makes the maths harder to trust and review. The control code should draw pi and these helpers from one shared platform-level source, so every file uses the same value and definition. Riding behaviour should not change: back-up pulses, auto-dab, and arcade steering must act exactly as they do now.

Right now the control file defines a file-static `pi` as 3.14159265358979f, a static `clampf`, and a static `dot3`. `pi` is used in the back-up pulse (the cosine over `tick_count & 127`), in the steer target of `bike_axis_motor` during back-up, in the auto-dab lean checks against pi/4 and pi/16, and in `arcade_steering`'s error and rate-sign test against `steer * pi / 4`. `clampf` appears in several places. The same pattern repeats in the dab code, the statue facing, timing-gate wrap, the HUD, and the onboard camera, each with its own constant.

I want all of these to include `platform/maths.h` and use its `PI_F`, `clampf` and, presumably, `dot3`. The other option would be to leave each local `pi` and just fix its value. That keeps the duplication and the risk of two files disagreeing. A single header is the simplest approach and lets later code, such as the camera's degrees-to-radians step, share it too.

The main edge case is numerical. The old local literal rounds to the same float as pi, so if `PI_F` in the header is the correctly rounded float pi, these expressions give bit-identical results. That matters because the physics feeds a world step and probably replays and peer sync, where a one-ulp change could diverge. I need to check the header's literal and confirm its `clampf` has the same comparison order: `v < lo ? lo : (v > hi ? hi : v)`, including NaN behaviour, because `riding_aids` guards with `!(v <= vmax)` so that a NaN speed never reaches the clamps there. I also need to confirm `dot3` keeps the same summation order, a0b0 + a1b1 + a2b2, since float addition order affects results. If the header marks these inline or static, there will be no duplicate-symbol trouble across translation units. Removing the local definitions avoids redefinition clashes once the header is included.

Other files change in the same sweep: the dab code drops its local pi and clampf, and the statue, timing-gate, HUD and camera code move to `PI_F`. Related tidying replaces the literal 160 with `RIDER_SLOTS` and the 1/128 tick constants with shared tick values. That tidying lives elsewhere, but each of those files needs the header included, and I should grep for any remaining local `pi` or `clampf` that would now shadow or conflict.

A test should pin behaviour rather than spelling. Run a fixed input sequence covering back-up below `slow_speed`, auto-dab near the lean thresholds, and arcade steering on both sides of `-steer * PI_F / 4`, and check that body states match the previous build bit for bit. A unit check that `PI_F` equals `(float)M_PI` and that `clampf` returns the bounds at the edges would catch a mistyped constant.